When the main window of the editor is closed with a modified document open, we need end-to-end coverage of the path where the user says yes to saving. Today there is no such test. The program should ask, write the edited text to disk, close the window, and leave untouched documents alone. This matters because it is the path where losing data is most likely.

The existing end-to-end test opens two documents, switches between them with the document bar, and checks that closing asks about the modified one. The second file is still "beta" afterward. Nothing yet checks that a Yes answer really writes the edit to disk. I'll add a test next to it that reuses the same harness. It opens two temp files with the flags already in use, clicks document bar button 0, puts the caret at 0,0 and types "Go ". It then queues Yes answers in app.Boxes and calls main.close().

I queue three Yes answers, not one. Saving may also ask about the plain-text format, and I don't want the test to depend on how many prompts come up. The test should check that close() returns true and the window is no longer visible. The first file should start with "Go alpha". I compare only its first 8 characters, since the save may add a line ending. The second file must stay "beta", which shows that only the modified document was written. If the harness or the close path doesn't save yet, I'll need to look into that code too.